The test suite should pass on Windows as well as on Unix, but today several checks assume Unix behaviour. They expect forward-slash paths in messages and compare PIDs taken from getpid(). They also expect that a file or lock left open does not get in the way of later steps, and they match host names exactly. The tests in this file should run cleanly on Windows too.

In this test, a lock held by `otherWriter` is taken earlier to act as a competing writer, and the intro check then reads the printed settings. After that the test goes on to write `scoringCommon.py` and run further commands, but `otherWriter` is still holding its lock. On Unix this probably goes unnoticed. On Windows an open lock or handle is more likely to block a later write or a later acquisition of the same lock, so the steps that follow can fail for reasons unrelated to what they test. I release it with `otherWriter.unlock()` as soon as the competing-writer part is done. I prefer that to rearranging the scope, because it keeps the test's order and intent as they are.

The related tests get the same treatment. Expected paths go through `QDir::toNativeSeparators`, PIDs come from `QCoreApplication::applicationPid()`, a file is closed before the folder is locked, and `holderOf` compares the lock's host without regard to case and also against `COMPUTERNAME`. The `blocked` check for `MaxBots.ini` already uses native separators, so I only reflow that assertion without changing what it asserts. What must hold on both platforms is that the later runs in this test are not blocked by the earlier writer.